The Servers window refuses passwords that Oracle accepts. Today it stops at what fits encoded in the 30-character PASSWORD column, which is about 22 characters and fewer with accented letters. Any password up to Oracle's 30-character limit, accented ones included, should be stored whole and shown again on Modify. Stored passwords should not be left behind when a server is changed or deleted.

Two related problems. "&Init" wipes every table without asking, even when the repository holds servers and samples; it should ask first, with No as the default. The main window's server selector also goes stale after servers are added, deleted or reinitialised.

Right now `save` checks `CifradoCabe(password)` and refuses anything whose encoding would not fit the column, citing `kMaxCipherBytes`. It then writes `Cifrar(kCipherKey, password)` into PASSWORD. `enterModify` reads the value back with `Descifrar`. So the limit users meet is a storage detail, not Oracle's. The message even admits it: "fewer with accented letters". A 30-character Oracle password cannot be registered at all.

The column is fixed at 30 characters and the encoding grows past the raw bytes, so the only real fix is to keep long passwords somewhere else and leave a short reference in the column. I'll put that behind a small credentials layer. `Guardar_Clave` returns what goes into PASSWORD, `Leer_Clave` turns a stored value back into the password, and `Olvidar_Clave` releases whatever a stored value points to. Judging by the header note that longer passwords "go elsewhere (credentials.h)", that may be a keyring entry or a row in a table of long encodings. The window should not care which. The validation then becomes a plain character count against `kMaxPasswordChars`, with a message naming Oracle's limit.

Once a password can live outside the row, lifetimes matter. In `enterModify` I remember the stored value in `m_storedPassword`. In `save` I keep the new stored value and note whether `Update` actually succeeded. If a Modify succeeded and the stored value changed, the old place is forgotten. If the update failed, the new place I just created is forgotten instead, so nothing is orphaned. Either way `m_storedPassword` is cleared afterwards. In `SEliminar_Click` I first read the PASSWORD values of the rows being deleted, and forget them only if the DELETE step succeeded. Forgetting before a failed delete would leave rows pointing at nothing.

For Init I need to know what would be lost. A `contenido()` helper counts SERVIDORES rows and distinct (DB_NM, CHECK_DATE) samples in SPACES. On a fresh repository those tables may not exist, so each query is wrapped in a try. A failure means zero, and a missing SERVIDORES skips the second count. Only when servers exist do I ask, using vbYesNo, vbCritical and vbDefaultButton2 under the title "Cuidado!". The question names the counts with correct singulars and plurals, plus `repositoryFile()`. After Init I refresh the grid with `GServidores_Click`.

The selector goes stale because nothing tells the main window about registry changes. The main window now sets `m_ctx.registryChanged` to refresh its combo. I call it when it is non-null: after a successful save, after a delete whatever the outcome (partial steps may still have changed rows), and after Init.

The tests should pin down these points:
- A 31-character password is refused with "longer than 30", stays in New mode, and writes no row.
- Thirty "ñ" (60 bytes) are saved. The column holds at most 30 characters starting with `kTableMarker`, and `Leer_Clave` returns the password.
- Modify shows the long password again. Replacing it with a short one leaves the long-encodings table empty.
- Init on a populated repository asks exactly once, defaults to No, and with No keeps the server, SPACES and FILES rows. The question reads "1 server and 1 space sample will be lost".
- Init with Yes clears the samples. The prompt count becomes four: the question plus the three saved-query prompts.
- Init on an empty repository asks nothing.